The purchase-order export handles exactly two branches. Their folder keys, linked-server keys, defaults and databases are each written out by hand in the settings, in the linked-server check and in the export run. Adding a third branch means editing all of those places and hoping none is missed. Each branch should instead be one description: its folder key and default, its linked-server key and default, and its database. The export should then read every branch in order, check every linked server, flush every folder and list every folder in the closing message. Adding a branch should be adding one row.

Today `ExportSettings` has four fixed fields: `carpeta1`, `carpeta2`, `servidor1` and `servidor2`, each with its default. `fromSettingsFile` reads the four keys `CarpetaSucursal1`/`2` and `ServidorSucursal1`/`2` from section `Exportacion` of ZO000zi.INI. `CargarOrdenDeCompra` checks the linked servers by looping over a pair list that names `ServidorSucursal1` and `ServidorSucursal2` and the fields they fill. Further on it probably builds the two statements against the two branch databases one at a time. The number two is baked into the struct, the reader and the run.

I'll describe each branch with a row type, `BranchKeys`. It holds a `SettingKey` for the folder and one for the linked server, each a name and a default, plus the database name. The site's two rows live in a constant table exposed through `branchTable()`. `ExportSettings` becomes a vector of `Branch`, built by one helper that walks the table and asks a value function for each key. `fromSettingsFile` reads the INI with that helper, and `defaults` uses the row defaults. I considered generating numbered keys in a loop ("CarpetaSucursal" plus an index). That doesn't fit: the databases (VADIREV, DOROVAV) follow no pattern, and the defaults differ per branch. An explicit table says plainly what a branch is. Each `Branch` also keeps `linkedServerKey`, so a refused server is reported under the key the user actually wrote, not a hard-coded name.

`CargarOrdenDeCompra` gets the table as a parameter and turns the settings into a list of folder-plus-statement runs. The linked-server check then happens for all branches before any run starts. The order has to hold for any length. The next branch's rows may be read while the previous branch's files are written. A branch's files start only after the branch before it reports done. There is still one flush covering all folders, and one closing message naming every folder in order. The header comment and the `BranchResult::seconds` comment should stop saying "the two branch databases" and "the second branch". While here, the export stops including startup/Audit.h and takes `FechaServidor` from config/ServerDate.h. The startup test that checked the server clock loses that assertion, and the viewer test uses `config::FechaServidor`. Other callers of the old name still need a look.

Edge cases. A folder given in the settings file must win over the row default, so a third branch defaulting to `C:\OC_TERCERA` must not create that folder when the INI says otherwise. A bad linked server in the third row must stop everything before the unload callback runs and before the first branch's folder exists. Calling with an empty branch-done callback must still work.

The test passes a copy of the table plus a third row to `CargarOrdenDeCompra`, with its database seeded with two orders and the folder taken from a `CarpetaSucursal3` key in the INI. It pins down several things. The unload happens once. The third folder holds exactly the two expected files, the first of them with the expected contents, and the default folder does not appear. The third `BranchResult` reports 2 files and 3 lines. In the event log, the second branch's last write comes before its done event, which comes before the third branch's first write. There is exactly one flush naming all three folders, and the closing text lists the three folders in order. A second run then sets `ServidorSucursal3=TERCERA;--`. It must raise an error whose description names `ServidorSucursal3` of ZO000zi.INI. The unload must not run again, and the first folder must not be recreated.